Copying a property-list value today copies its whole tree. The undo history keeps snapshots of a plan, so every snapshot duplicates every dictionary and array even when almost nothing changed between them. We want copies to share the parts that did not change, while values still behave as independent, editable values. Writing into one copy must never show up in another. We also need a strict way to tell whether two trees would write the same file. Today's equality ignores key order, and treats real numbers loosely for that purpose.

Right now KTPlistValue keeps a KTPlistDictionary or KTPlistArray directly inside its variant. Copying a value therefore copies the entire subtree, and the header comment says outright that the undo snapshots rely on this. The mutable accessors asDictionary() and asArray() are plain get_if calls that hand back a pointer into the value's own storage. operator== is simply storage_ == storage_. The cost is the deep copy. A plan snapshot taken after a one-field edit still duplicates every floor, room and opening.

I plan to keep the variant's kinds and order, because kind() casts storage_.index() straight to Kind. The dictionary and array alternatives become shared pointers to nodes: DictionaryNode and ArrayNode. The two constructors move out of line and wrap their argument with make_shared. The const accessors just return the node's pointer. The mutable accessors implement copy-on-write: if use_count() is above one, they replace the node with a fresh copy before returning it.

That copy is only one level deep. The new node's children are still shared, and they get split off only if someone reaches them through their own mutable accessor. I prefer this to an immutable persistent structure because every caller already edits the tree through these mutable pointers. Copy-on-write keeps that API and leaves callers alone.

The obvious trap is that a pointer taken from a mutable accessor only belongs to the value until the value is copied. If someone copies in the middle of an edit, later writes through that old pointer land in a node both copies share. I can't guard against that cheaply, so the header comment needs to say "copy after changing, not while". Equality also breaks: once storage_ holds shared pointers, comparing storage_ compares pointer identity. operator== has to check the index first, return true when both values share a node, and otherwise compare the dictionaries or arrays by content. It falls back to storage_ comparison only for scalars. Because the indices already match, dereferencing other.asDictionary() there is safe.

Separately, KTPlistDictionary::operator== ignores entry order, and double comparison treats NaN as unequal and 0.0 as equal to -0.0. Neither is the right test for "would save the same bytes". So I'm adding an identicalTo on both the dictionary and the value. It compares keys in order and walks arrays element by element. For reals it counts NaN as equal to NaN and tells the zeros apart by sign bit. It also short-circuits on shared nodes. I also need valueAtIndex on the dictionary, because entries() is const and callers that walk entries by position need to edit a value in place.

Tests should pin down four things. A copy shares its nodes until one side changes. Changing a copy leaves the original untouched, including nested children after the one-level split. Equality still holds for separately built equal trees. identicalTo rejects reordered keys and differing signed zeros but accepts matching NaNs. The new saving test, which loads a plan and checks that repeated saves are byte-identical to the first, covers the end-to-end behaviour. Callers elsewhere that held mutable pointers across a copy probably need a look.